Redrawing an EQ's response curve is slower than it should be. Each point on the curve is summed on its own, and the code asks every filter for its curve once per point. This adds up when a whole preset loads and every output and music channel's graph has to be brought up to date. The drawn curves should come out exactly as they do now, just produced more cheaply.

Right now CKTVEQ::UpdateCurve and UpdateCurveReal loop over kFreqTableSize table points and call SumAt(i) for each one. SumAt walks filters_ and adds f->GetCurve()[i]. So every point costs one GetCurve call per filter, and UpdateCurveReal repeats all of that work. If GetCurve does more than hand back a stored array, for example recomputing or checking a dirty flag, that cost is multiplied by the table size. Even in the cheap case, the memory access jumps across filters instead of streaming through each curve.

I'll replace SumAt with SumCurve, which returns a std::array<double, kFreqTableSize>. It fetches each filter's curve once as a const CFilter::Curve&, adds it into the array element by element, and both update functions then read from that result. I'm not caching the summed curve as a member because that would add invalidation paths. A local array of kFreqTableSize doubles is cheap enough.

The outputs must not change. points_ still gets GainToGraphY(sum)+10 and realPoints_ still gets GainToGraphYExact(sum)+10, and the per-point sums should be identical because the filters are still added in the same order. The array is value-initialised, so an EQ with no filters gives zero dB, the same as before. The header declaration and its comment have to follow. I probably need to search for other callers of SumAt and port them. A test should check that the curve points match the old per-point results for several filter setups, and a benchmark covering preset load plus curve updates will show whether it helped.